Typing into a masked field does not behave like a real masked edit. When a clerk types a CNPJ with its punctuation, such as "11.222.333/0001-81", into a mask that does not keep literals, the dots, slash and dash are put into digit positions. Characters that a position does not accept, such as letters in a digit slot, are taken anyway. Masked edits, masked grid cells, and an edit that gets a mask after text was typed should all take keystrokes the way a masked edit does: punctuation falls on the matching literal, refused characters are dropped, and overflow is ignored.

Today `EditMask::Format` is the only way a value reaches the display. It has two branches. With `keep_literals_`, the value is read one character per position: literal positions show their text, and every other position shows the value's character case-changed, or a blank if there is none. Without kept literals, it counts the editable slots and pours the value's characters into them in order. With leading blanks, a short value is shifted to the last slots. Apart from treating a space or blank as empty in the keep-literals branch, neither branch looks at what a character is. Format never calls `Fits`, and it never compares a character against a literal. Format is meant for a stored value, so this is correct there. Typing is a different case, and everything typed currently goes through Format.

This is the cause of the bug. "11.222.333/0001-81" has eighteen characters, and each one is treated as slot content, so the punctuation lands in digit slots and the digits shift out of place. A letter typed into a '9' slot is kept. A space in "123 456 789 09" is kept as well. A real masked edit works differently. It has a cursor moving over the positions. A key equal to the next literal is absorbed by that literal. A literal that the key does not equal is passed over. An editable position either takes the key, if it fits, or refuses it, and a refused key leaves the cursor where it is. Once the cursor passes the last position, further keys are refused.

I will add a separate `Type` operation that simulates that cursor, rather than making Format smarter. Format has to keep treating a stored value literally, and mixing the two behaviours would make it guess. Type collects only the characters the slots accepted, in order. It then needs exactly what the non-keep-literals branch of Format already does: lay those characters over the positions and apply leading blanks. So I will pull that branch out into `FormatSlots` and have both Format and Type call it. This also covers `!` masks, where a short typed entry moves to the last positions just as Format places it. For keep-literals masks the output of FormatSlots is still the displayed text, literals included, so the same path works for both kinds of mask. `Fits` takes a `char32_t`, while Characters yields UTF-8 strings, so I need a small `CodePoint` decoder. Accented letters such as 'Ç' have to reach `IsLetter` as their real code point, and a sequence longer than four bytes should read as U+FFFD.

Some edge cases need care. A leading space must be refused by the first digit slot, not shift everything. Typing past the end must stop cleanly. The literal comparison is between whole characters, so a multi-byte literal still matches. A digit typed into an 'l' slot is dropped and does not advance the cursor, so "1ABC" in "lll 9999" gives "ABC" followed by blanks. Case change still applies to the taken characters.

Callers need updates. `MaskEdit` gets a way to type text through the mask. `SetEditMask` should use Type when the edit had no mask before, because that text was typed, and keep Format otherwise. The user-simulation helpers should route typing and single keys on a MaskEdit through it. The grid's in-place edit should store the Yield of the typed text. A key the mask refuses entirely should not even start an edit, which I can detect by comparing Type of the key against Type of "".

The tests should pin the CNPJ typed with punctuation, with a leading space, bare, and overlong. They should also cover a CPF typed with spaces, `!999` with short, overlong, letter-only and mixed entries, a plate mask with and without its space or led by a digit, and `>lll` with 'Ç' upper-cased and a digit dropped. Finally, Yield of the formatted CNPJ should give back just the digits.